The word positions of the dataset header record's fields are defined privately in one source file. Other parts of the writing road that need to read or fill the same header record have no shared definition of where each field begins. The layout should live in one place, next to the record's length and text lengths.

Right now the header that holds kHeaderRecordWords (55), the tags and the text lengths does not say where the fields of that record sit. The word offsets (key at 1, letter at 2, name at 3, value at 23, title at 24, flag at 44, number at 45, text at 46) are constants in an anonymous namespace in one implementation file. Any other file that touches the header record would have to copy them, and copied offsets drift. I am moving them into the shared header as inline constexpr, beside kHeaderNameCodes and kHeaderTitleCodes, and I am adding short notes on what each field holds: the letter's code, the 20-code name and title, the REAL HVALUE, and the 10 text codes.

The old local definitions have to go at the same time. If the file includes this header, keeping them would declare two conflicting kHeader* names in the same scope. The values stay exactly as they are, so behaviour does not change. The offsets should be consistent with the lengths: name 3 plus 20 reaches value 23, title plus 20 reaches flag 44, and text 46 plus 10 stays within 55 words. A small static check or test could pin those sums down.